Users upgrading from the older program still have its autostart entry in their config folder. On launch, Quillery should take that entry over so it starts Quillery itself. Tests must also be able to check this without touching the real user's data or config folders.

StartQuillery copies the binary and the ini into the test dir, then points XDG_RUNTIME_DIR at that dir so the single-instance lock stays there. Everything else the program reads or writes through XDG paths still resolves to the real user's home. The program is about to move an old Tavrin.desktop autostart entry over to Quillery.desktop at startup. Without redirection, a test would need to write into the real ~/.config/autostart, and any launch of the test build could rewrite the developer's own entry. So I also set XDG_DATA_HOME to dir/data and XDG_CONFIG_HOME to dir/config, and update the function comment to match.

I redirect through the environment rather than adding a test hook to the program, because Qt's standard paths should follow these variables, so the shipped binary runs unchanged. The new test can then seed config/autostart/Tavrin.desktop. It should check that the old entry is gone and that Quillery.desktop has an Exec line quoting the copied binary's path. Other tests get isolated, empty data and config folders too, which is probably harmless but worth a glance.